The same byte-level trim of leading and trailing blanks (bytes up to 0x20) on Shift_JIS or UTF-8 data is written out separately in several source files. The rule should live in one shared place, next to the text trim functions, so every caller trims bytes the same way.

Right now the header with Trim, TrimLeft, TrimRight and IsBlank only works on Text. Byte data gets trimmed by private copies instead. There is a lambda inside GetKnjBngBytes and a TrimBytes in an anonymous namespace in the same file. Two more file-local TrimBytes functions do the same thing with index loops. All of them drop bytes whose unsigned value is at most 0x20 from both ends. That is valid on Shift_JIS and UTF-8 because those bytes are never part of a longer character.

I'll put one inline TrimBytes over std::string_view into this header, right under IsBlank, with a comment that states the encoding argument. Then I'll delete the local copies. The beforeFirst lambda no longer needs a capture once it calls TrimBytes. I'm making it inline in the header so it doesn't need a new source definition.

Edge cases are an empty view, a view that is all blanks and should come back empty, and a byte of exactly 0x20. Tests should pin down that 0x21 and high lead bytes stay. They should also check that GetKnjBngBytes gives the same results as before.